Search results from the folder scan can carry file paths long enough to reach the kind byte of a result record, so a path and its kind would share space in the record. Only files whose full path ends before the kind byte should be reported.

Collect lists the "*_*-*.avi" files in a folder and drops directories, names that fail RecordFileName::Test, and paths whose length is AVFILE_PATH_SIZE or more. That bound assumes the whole path area of a result record is free for text. The record probably keeps a kind byte inside that area, at AVFILE_KIND_BYTE. A path that runs past that offset would then overwrite the kind byte when copied, or be cut short when the kind is written. I still need to check the record layout to confirm that the kind byte sits below AVFILE_PATH_SIZE.

The fix is to bound the path by AVFILE_KIND_BYTE and skip anything whose size is that value or more. Then the characters and the terminating null both fit before the kind byte. This assumes the path starts at offset zero of the record, which I should also verify. I keep the check in Collect, next to the other filters. That way an entry that cannot be represented is never listed, rather than being truncated later. A test should place files whose full path length is exactly AVFILE_KIND_BYTE - 1 and exactly AVFILE_KIND_BYTE. It should expect only the first to be collected, with the kind read back unchanged.